The confirmation that appears before deleting channel rows in the memory sheet does not say which rows will go. It only shows a generic delete question. The user should see the channel or channels affected: "Channel 10" for a single row, or "Channels 5 to 8" for a range. That way they can check the selection before agreeing to remove it.

Today, when CL_PMenu_Delete is run on a selection, the prompt is just the kDelete text. The tests assert exactly QStringList{kDelete} for a one-row delete at row 10. The cancelled-confirmation table also expects plain kDelete for a delete on rows 5 to 5. Nothing in that message ties it to the selection, so a user who mis-selected has no cue. I want the delete confirmation to append a blank line and then the rows. A single row becomes "Channel N" and a range becomes "Channels A to B", built from the selection's first and last row.

I am keeping kDelete as the leading text rather than making one new wording per case. The other confirmations (overwrite, clear, overflow) stay as they are. The tests pin both forms. Deleting row 10 alone gives kDelete followed by "\n\nChannel 10". I am also widening the cancelled case to a real range, rows 5 through 8, which gives "Channels 5 to 8". That exercises the plural path and confirms that cancelling still leaves the rows untouched.